When a HEIF image with a gain map is converted to JPEG with LUMETRA_KEEP_HDR, a gain map that only goes wrong while the picture is being written makes the whole conversion fail. If the map cannot be kept from the start, the picture is still written without it. A failure partway through should end the same way: the picture is written plain, the call succeeds, and the HDR note still explains why the map was dropped. This matters most for batch conversion, where one bad gain map should not cost the user the picture itself.

Right now image_to_raster builds an UltraHdrAppendix locally. When keep_hdr is set it calls hdr.prepare(ctx, handle, &md) and then passes &hdr into whichever writer applies: the YCbCr JPEG fast path, write_picture, and so on. If any of those writers fails, image_to_raster returns false. It does not matter whether the failure came from the picture or from the gain map's part of the output. Judging from the intended behaviour, a map that cannot be prepared up front is probably already dropped quietly. A map that fails after writing has begun is not, and that takes the picture down with it.

I want to split the function. A new write_image takes a nullable UltraHdrAppendix* and writes the image once, exactly as image_to_raster does today. When the pointer is null it binds a reference to a local empty appendix, so the writers' signatures stay the same. image_to_raster becomes a thin wrapper around it. It tries once with its own appendix. If that fails and hdr.map_failed() reports that the gain map was the cause, it writes again with LUMETRA_KEEP_HDR cleared and no appendix. Any other failure still returns false. I considered catching map failures inside each writer instead. That would mean touching jpeg_from_ycbcr, write_picture and every later path separately, and a half-emitted JPEG with appendix bytes in it is hard to repair in place. Rewriting the whole picture is simpler, and the cost is a second decode only in a rare case.

There are a few details to get right. I scope the appendix in a block so it is destroyed before the retry starts. It may hold decoded data or work in progress, and that should not linger while the second pass runs. The note also needs care. The second pass runs without HDR, so it may overwrite or clear the HDR note. I read last_hdr_note() before retrying and put it back with set_hdr_note afterwards, so the user learns why the map went missing. I also still need to confirm that the second write fully replaces whatever the first attempt left at out, and does not append to it.

The other thread of this work is that prepare now receives the HeifFileBytes. The helper reopen_heif_bytes, together with its note that libheif reads item data through one unlocked stream per context, suggests the gain map will be decoded on a separate context, probably on another thread, over the same in-memory bytes. That means the bytes have to reach image_to_raster. heif_to_raster already holds them from open_primary_image. convert_heif_image gains a file parameter, and its callers in selected_call and every_call pass &file. The JPEG writer also starts recording where the XMP packet begins, probably so the appendix can patch it after the fact. That is a spot where a late map failure could surface.

Because image_to_raster now calls write_image before defining it, a forward declaration goes above it. The LUMETRA_HDR_PNG branch lives inside write_image and is unaffected by the retry logic. On a retry the flags keep LUMETRA_HDR_PNG, and only LUMETRA_KEEP_HDR is cleared.

Tests should pin down a few cases. First, a JPEG conversion with LUMETRA_KEEP_HDR whose gain map fails during writing returns true and produces a valid JPEG with no gain map, and last_hdr_note still carries the original reason. Second, a failure unrelated to the map still returns false with no retry. Third, a healthy gain map is still written in a single pass. Fourth, conversions through both the selected-image and the every-image entry points still work now that they pass the file bytes.